The guard that keeps Lua file calls inside a protected tree to their rules (no writes, only plain files read, the fifo refused unopened) must hold however the tree is named. A name that differs only in letter case can still reach the tree where names are matched without regard to case, so it has to be judged like the tree itself and be covered by the tests.

The test TheTreeReachedByAnyOtherNameKeepsItsRules already runs every call in its table against several other names for the tree. These are a link to it, /proc/self/cwd/tree/, a ".." after a link into it, a descriptor's name under /proc/self/fd, and the held folder after it is renamed to moved. Each name is checked the same way as the tree's own path. No name differs only in case, though. Where the file system matches names without regard to case, "TREE/" can reach the same folder when no entry exists with exactly that spelling. A guard that compares spelled paths would then let it through. The guard code that resolves such names probably also needs a look, to confirm it treats this name as the tree.

The smallest fix is to add D .. 'TREE/' to the names array, placed before 'moved/', and to extend the comment above the test to say why this name counts. I am not writing a separate test because the existing loop already applies every call to each name. On a case-sensitive file system, TREE probably names nothing, so the guard must not wrongly allow access there either.